Pressing F6 on a date field opens the calendar, but two things about it feel wrong. The field appears to be accepted before the calendar even opens, so on a look-up field the look-up runs before the user has chosen anything. Escaping from the calendar should leave the field untouched, with no acceptance. The field should be accepted once, and only when a date is actually picked. The calendar should also open just to the right of the field and a little below it, not somewhere unrelated, so it reads as belonging to that field.

CalendarOnFocusedControl is what the window's alert-key handler calls for F6. As far as I can tell, the field is accepted up front, probably as a way to commit whatever was typed before the calendar reads it. The side effect is an accepted event before the calendar opens, and for a field with a look-up that event runs the look-up while the user is still only trying to pick a date. I want the acceptance to happen after the calendar returns, and only when it returns with a chosen date. Escape should leave no accepted event at all. I could suppress the look-up specially, but moving the acceptance is simpler and gives the same result for every kind of field.

Placement is the second need. The calendar should sit beside the field and below it. I'll work from the field's own widget in screen coordinates, using mapToGlobal of its origin. The calendar window's top-left then goes at the field's right edge horizontally and at the field's bottom plus 14 vertically. Basing this on the field, not on the owning window's position, matters when the field is indented behind a prompt. So the test gives the window a prompt and an entry, and asserts that the field's screen x is greater than the window's own x of 120 before relying on it.

For tests, the first one binds a date, presses F6 on "?Answered", and checks that the calendar window exists. It then presses Escape and expects no accepted events, which covers both the too-early acceptance and acceptance on cancel. A second F6 followed by Enter must give exactly one accepted event, carrying the field's control number. The second test opens an owned window at (120, 80) on kEventOpenWindow, presses F6, and compares the calendar widget's pos() with the field's right edge and its bottom plus 14.

One more thing to change: the settings-file header now lives under runtime/settings rather than shell, so this test's include needs to follow it. I'm also putting the includes back in sorted order while I'm there, with runtime/gui/buttons.h moving up beside the other runtime/gui headers.